When the current screen is minimised and the user clicks the background window behind it, nothing happens, so the screen stays hidden. A click on the background should bring the current screen back in front, even if it was minimised.

Right now frm_Pozadi only reacts in Form_Activate. There it defers, with a zero-delay QTimer, a call to Misc::CurrentScreen->Show() whenever the current screen is not the background itself, followed by a wait with events for 100 ms. That covers a click beside the screen window, because such a click activates the background. When the screen is minimised, though, the background probably stays the active window. Clicking it again does not activate it again, so Form_Activate never fires and the screen stays minimised.

I'll override Form_MouseDown, which the base form already declares as virtual, in the header and the source. It makes the same guarded Show() call directly, since no activation needs to finish first. I keep the activation path, because it still handles the normal case. A click can end up calling Show() twice when both paths fire, and I expect that to be harmless. I'll also update the activation comment to mention minimised screens. A test should minimise the current screen, click the background, and check that the screen is visible again. It should also check that nothing happens when CurrentScreen is null or is the background.